A Guest's remaining output budget is not known when the bot decides to listen to them. Each command that needs it has to look it up on its own. What a low-status caller may still spend, and when they were heard, should be settled once and travel with the caller. That keeps every command working from the same figure and the same moment.

Today the Gatekeeper resolves a name against the store, bans, product rules and the bot's own session. It then marks the Caller as listened in two places, the end of talker and the end of whisperer. It knows nothing about the output budget or time. So any budget check has to happen later and separately, each with its own idea of "now". I'll give the Gatekeeper an OutputBudget reference and a Clock reference in the constructor. Both listening paths will go through one private helper, listened. It stamps heard_at from steady_ticks, so a wall-clock step can't free or hold anyone. For budgeted callers it also fills budget_left_ms from remaining_ms.

Regulars and above stay unbudgeted, and their budget_left_ms stays at zero. Callers who are ignored, or ignored silently, never reach the helper. Every place that constructs a Gatekeeper needs the new arguments, including the test helper. A test should show that a Guest starts at the full budget, and that heard_at matches the fake clock. It should also show that a charge made under one nick is seen from another nick of the same record, and that a Regular is not budgeted.